The terminal side keeps its own copy of the connection state: a receive ring, per-method states, the current method, host names, the last error, the verbose switch and more. The real connection layer keeps all of this too, so the two copies can drift. The window title, the comm requests from other programs and the read functions can then see something other than what the layer is actually doing. The terminal side should work only through the program's single connection layer and keep no connection state of its own, except the flag that the receive buffer overflowed.

Today this header declares a whole `CommLayerState`, exported as `CommLayer`. It holds its own `ReceiveRingBuffer` of `ReceiveRingSize` bytes, a `CommState` array of `CommStateCode` values, `CurrentMethod`, `HostIpText`, `ConnectionDescription`, `ConnectedHostName`, the quiet-wait and receive-wait fields, `SrpLastReply`, `CommVerbose` and `LastError`. Callers such as the title builder and the comm request handler read these fields directly. The connection layer object has its own settings, states, ring and error, so there are two sources of truth. Whatever updates one does not necessarily update the other.

I want the layer to own the state and this header to become a thin set of free functions over `connectionLayer`. The struct shrinks to a small `CommInterfaceState` that keeps only `ReceiveOverflow`, because that is something the terminal side records about its own reading. The ring type, the state enum and the ring size leave the header. The layer's types are only forward-declared (`ReceiveRing`, `ConnectSequence`, `ConnectionHost`, `platform::Transport`), so code that includes this header does not pull in the whole layer. Tests that need to set up a state include `connection_layer.h` themselves and write `connectionLayer.settings.CommMethod`, `CommState[...] = kStateOpen`, `ConnectedHostName` and `CommLastError` directly.

The remaining readers need accessors in place of fields. `CommReceiveRing` exposes the ring read-only, so prompt and wait-for matching can look back over it without consuming anything. `CommSrpLastReply`, `CommLocalIpAddress` and `SetCommVerbose` replace direct field access. `CommFlushInput` is new. `StoreReceivedBytes` stays, now described as for tests and for local feeding. `CommSetXon` moves and is documented: serial and modem lines resume output, and other methods have nothing to resume. `TapiClose` and `RloginUrgentData` leave this interface, probably because they are internal to the layer now, though I still need to check their callers. `CommOpen` now takes the layer's settings from the settings record before opening.

The layer reaches its neighbours (title, exit code, message boxes, the debug log, console size) through a host object. The new source file implements that as a program host and joins it and the platform sockets to the layer when `AttachProgramConnection` is called. A null transport leaves the socket methods unavailable. The connect steps go through a runner set by `SetConnectRunner`, so the platform can show its CONNECT dialog; with a null runner the steps are simply polled to the end. `ResetCommLayer` clears the flags, resets the layer, re-attaches the remembered sockets and host, and resets the debug log. Re-attaching matters here: without it a test reset would leave the layer detached.

There are edge cases in the thin wrappers. The layer counts in signed 32-bit, so large `n` or `maximum` values are clamped to 0x7FFFFFFF. The layer's no-byte value has to map back to `CommNothingReceived`. Storing bytes now goes through the layer's receive path. That probably means 0xFF is treated as a Telnet command when the method is Telnet, so tests that store 0xFF as data must select a serial line first. The title test can no longer set a connection description. It sets a host name with a non-ASCII byte instead, which still checks the conversion.

The tests should pin down several things. The window title must follow `connectionLayer`'s method, state and host name. Comm requests from another program must answer from the layer's ring and its last error, with 0xFF arriving intact on a serial line. After `ResetCommLayer`, the overflow flag must be clear and the layer must still be attached. Every remaining use of `CommLayer` fields elsewhere in the project needs a look and has to move to the accessors.